A 5xx reply to a ticket confirm or a claim is treated today as a plain refusal. The stakes go back and no balance read follows. The backend may still have stored the ticket or paid the claim before its fault, so the player can be shown money they do not have. A 5xx should count as an unknown outcome, like a reply that does not read: nothing is applied, and the balance is read again from the backend.

These tests pin down how a failed ticket or claim reply is sorted. A 500 with a well-formed envelope that only says success false currently expects "Server error (HTTP 500) (refused)" and no balance read. A 502 whose body is not an envelope is already "(unknown)" with one read. On the claim side, a 500 with an empty object expects no re-read. Only no answer, the 409 conflict and unreadable bodies count as maybe-paid. The sorting reads the status only for no answer or a 409, and otherwise only whether the body parses as an object. It ignores what a 5xx means: the server failed partway through, possibly after committing. The claim cubit's unknownOutcome check has to take in status >= 500 as well, and the confirm path probably needs the same rule.

I am not just dropping the envelope check for 500s. The rule is status-based: any 5xx proves nothing, whatever its body says. The message still comes from the body when there is one. So a 503 with "Try again later" should show "Try again later (unknown)" and re-read once, while a 500 without a message keeps the "Server error (HTTP 500)" text, now marked unknown. A 409 with a message on the confirm path stays a refusal with no read. A 404 claim stays refused.

The test expectations change to match. The 500 row becomes unknown with one balance read, a new 503-with-message row is added, and the claim server-error row now expects one read, renamed to say it may have been paid before its fault. The screen tests elsewhere check that the stakes leave the table unrefunded and that nothing is sent again.